The fast paths that read an object's `_idx`, `_marked` and name straight from its C++ part decide whether to trust that part by looking only at how the class handles attribute access. A class that does not derive from the exportable base but keeps the default attribute get and set hooks can therefore be treated as if its fields lived in a C++ part. Only classes that actually derive from the exportable base should get this treatment; all others should be read through normal attribute access. For derived instances, the C++ part should be read directly and cheaply.

Today `base_fields(t)` returns true when `tp_getattro` is `PyObject_GenericGetAttr` and `plain_setattro(t)` holds. It then goes on to check the `_idx` and `_marked` descriptors in the exportable base's own `tp_dict`. The result is cached per type in a `TypeMemo`. `field_owner`, `filed_objects` and `build_document` all rely on that flag and then call `exportable_of(obj)`, treating the returned `JSONexportable` as the home of `idx` and `marked`. `EntryBuilder::entry` does much the same. If the type has a fast `Plan` and the instance has no attributes of its own, it takes `idx` and `name` from `exportable_of(obj)`.

The gap is that none of these checks confirm the type is a subtype of `exportable_type()`. The descriptors being tested belong to the base's dict, so they say nothing about an unrelated class that has generic getattr and setattr. Such a class may keep `_idx` in its instance dict or in its own descriptors. The fast path would then either fail and fall back for no reason, or, if `exportable_of` returns something for such objects, read the wrong storage. I need to check what `exportable_of` actually does for a non-derived object; either way, the flag is claiming more than it has verified. So I am adding a `PyType_IsSubtype` check against the exportable type to the `base` condition. Because it sits inside the memo's lambda, it costs nothing after the first call per type.

Once the type is known to derive from the base, I can read the C++ part directly. I'm adding `exportable_in`, which tries `exportable_for_gc(obj.ptr())` first, which is the same read `exportable_of` starts with, and falls back to `exportable_of` only when that returns null. That keeps behaviour identical to `exportable_of` while letting the common case skip whatever `exportable_of` does after its first read. `exportable_in` is only correct for derived instances, so it goes exactly where `base_fields` already guarantees derivation: in `field_owner`, `filed_objects`, and the `facts->base_fields` branch of `build_document`. I'm not loosening any of the checks that follow. `filed_objects` still requires `PyLong_CheckExact` on `idx` and `PyBool_Check` on `marked`, and `build_document` still falls back to `read_idx` when `x` or `x->idx` is missing.

`EntryBuilder` does not go through `base_fields`, so its `Plan` needs to record derivation itself. I'm adding a `derived` field that defaults to false, set with `PyType_IsSubtype` when the plan is built. `entry` then uses `exportable_in` for derived plans and plain `exportable_of` otherwise. That keeps non-derived types on the old path rather than assuming a layout they may not have. The new field sits between `content` and `keys`, so the aggregate initializer in `plan_for` must stop passing the trailing `py::object()`. Otherwise that value would bind to `derived`. `keys` is default-constructed to empty anyway, so dropping it changes nothing.

On edge cases: a derived instance whose `exportable_for_gc` returns null still reaches `exportable_of`, so nothing is lost. A subclass that overrides `__getattribute__` or `__setattr__` still fails the existing hook checks. An unrelated type with the default hooks now gets `base_fields` false, so `filed_objects` returns false for it and `build_document` reads its index via `read_idx`. That is slower for such types, but it reads the value the object really holds.

Tests should cover a class that does not derive from the exportable base, uses default attribute access, and stores `_idx` and `_marked` as ordinary attributes. The built document and entries must reflect those values through the normal attribute path. A Python subclass of the exportable base must still produce the same entries and index assignments as before, with `exportable_in` handling it. I'd also include a derived instance that holds its own attributes, to confirm that `no_own_attributes` still sends it to the slow path.